The "inkSet 4 means the source carries its own ink levels" rule is written out separately in several places: two engine files each declare a private constant, engine selection uses a bare 4, and the diffusion header keeps its own. Make it one shared definition so these places cannot drift apart.

Right now the double-vertical engine and the general engine each define a file-local kFourInks = 4. They compare context.printMode.inkSet against it to tell diffuseBilevelColour whether the source supplies the four ink levels itself. The selection code's cacheable check uses the literal 4. The diffusion namespace header already has kInkSetFromSource, but only inside diffusion, so selection code can't use it cleanly. That is the root of the duplication. I'll move kInkSetFromSource up into kestrl::halftone next to selectEngine, with a comment on what inkSet 4 means. Then I'll delete the diffusion copy and both kFourInks. The engines still reach the name through the enclosing namespace, and matches() can use it too. I'm not adding a second alias, because that would just rename the duplication.

Behaviour has to stay the same: the value is still 4, and every comparison keeps its == or != sense. I still need to grep for other bare 4s compared against inkSet, and for other users of the diffusion-scoped name, so they all compile against the new location. A test should check two things with inkSet 4. Selection must treat the mode as not cacheable, and both engines must read levels from the source. Other ink sets should keep their current paths.